When DiffAlign::verify rejects a record, the assertion message should quote the failing check in one fixed, compact wording. Today the isalpha check reports a cast in its text, and the spacing of the other expressions differs from that wording (for example "pos - 1" where "pos-1" is wanted). The tests only match fragments of two messages, so a change in wording would go unnoticed. Every failure mode of verify should report the agreed full text, and each one should have its own test.

SAFE_ASSERT reports the literal source text of the expression that fails. So the message is fixed by how the expression is written and spaced, not by anything chosen at runtime. In verify the range checks are written as "abs(getQueryStart() - getQueryEnd()) + 1" and "getSubjEnd() - getSubjStart() + 1". The base check reads "queryseq[pos - 1]". The letter check reads "isalpha((unsigned char)ach)", so the cast shows up in the message. I can't add a separate message argument, because that text is the message. I'll rewrite the expressions to read in the wanted form and put a comment on them, so nobody reformats them later. To keep "isalpha(ach)" correct without the cast, I'll make the loop variable unsigned char in both row loops. The subject comparison then casts its own side, so both operands are the same type.

The test currently matches only "countBases(getQalign())" and a single base-mismatch string. I'll turn it into a table of broken records. Each entry copies a good alignment with assign, breaks one field, and expects the whole "Assertion:  …\n" line. The trailing newline pins the end of the expression, not just a prefix. SCOPED_TRACE names the case that failed.

Each corruption has to trip only the check I mean it to. Changing queryEnd or subjEnd breaks only the count. Swapping a base for 'C' keeps it a letter, so the count and isalpha checks still pass and the base compare fires. For '*', I still need to confirm that SeqUtil::countBases counts it the same way as the letter it replaces, so the count check doesn't fire first. The wrongBase record stays, because the strand 1 case still relies on it.